On a first run, with no settings file present, the main window does not open at its intended place and size. The layer positions the form's client area rather than its frame at the given spot, then reads the framed rectangle back. Each run therefore shifts the window up and left by the frame width and enlarges it by twice the frame. The window should open at its own place and size, 20/105 with width 547 and height 300. The first close should write exactly those values to the settings file, so a restart brings it back unchanged.

At present there are two tests for this. One is enabled. It takes whatever `bounds()` the main window reports, closes the window, checks that dispatch is off, and compares the head of the settings file against a `[Форма]` section built from those same numbers. That test passes even while the window drifts, because it only checks that the file agrees with wherever the window happened to be. The other test pins the real values, 20, 105, 547 and 300. It is disabled, and its comment explains why: the form's client area is placed before a frame exists, and the framed rectangle is read back afterwards. The fix in the layer is to place the outer frame at the requested rectangle, or to account for the frame when placing it, so that `bounds()` returns what was asked for. I still need to look at where the placement happens.

With that fixed, the loose test adds nothing. I will merge the two into one enabled test. It starts with no settings file and checks that the first-run bounds are exactly {20, 105, 547, 300}. It then closes the window and checks that `qo::DispatchEnabled()` is false. Last, it checks that the settings file starts with Left=20, Top=105, Height=300, Width=547 and then WS=0, all CRLF-terminated in CP1251.

Putting WS=0 in the expected prefix also pins down the window-state line. The old disabled test never checked it. Streaming the file on failure keeps a mismatch readable. The check should run before any restart, because a frame offset would also compound on every later reopen.